Several source files in the PDF code, including the TrueType font implementation, the document's font lookup, the canvas header and the PDF tests, have lines that run well past the width the project's formatter is meant to enforce. This makes side-by-side review and diffs awkward and leaves the tree out of line with its own formatting rules. Please bring these files back within the configured line length. Behaviour, output bytes and public interfaces must not change; this is a formatting-only cleanup.

In this file two spots are too wide. One is the TPdfFontTrueType constructor: its parameter list and the base-class initializer run far past the limit, mainly the conditional that picks aWinAnsiPart's Name() or aDoc->BaseFontName(aFontIndex, aStyle, face.get()). The other is the FontBBox entry in InitWinAnsi, which packs a TPdfArray of four Thousandths calls into one deeply indented expression. Related files have the same problem: the GetRegisteredTrueTypeFont overloads, BaseFontName's ascii check, the long string concatenation in ToUnicodeCMap, the CompleteWinAnsi embedding condition, and several test tables and assertions.

I will let the formatter reflow everything rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. So the layouts come from the tool: the constructor parameters regrouped over three lines, the ternary broken before the colon, AddItem split so "FontBBox" and the new TPdfArray get their own lines with the four values two per row. The trailing comments on Page() and Doc() in the canvas header also get realigned. That is cosmetic but belongs to the same run.

Nothing semantic may move. Every token, string literal and argument order stays the same, so the Widths text, the ToUnicode CMap header and the BaseFontName choice come out identical. For testing, the existing font tests should pass unchanged, including the exact Widths strings and the TrueType base-name checks. A second formatter pass over the touched files should be a no-op, which shows the result is stable.